When the label stock is printed, nobody warns the user that part of a sheet falls outside the chosen printer's printable area. The labels are simply cut off. For example, a trunk sheet started at label 17 loses its bottom row on a printer with wide top and bottom margins. Once the print dialog has picked a printer, the print or preview should say which labels and cut lines run past that printer's area, and by how much. It should also suggest an adjustment that would make them fit, and let the user cancel or print anyway.

The fit check button should measure the same way. It should use the printer the start is proposed for, with that printer's adjustment.

Today `job()` builds a `PrintJob` whose `printerChosen` hook records `chosenPrinter_` and `target_`. Nothing runs between the dialog choosing a printer and the pages going out. The only printable-area check is `checkFit`. It uses `chosenPrinter_`, or the system default when that is empty, and calls `PrintableArea::ofPrinter` directly. It also measures with `options()` as they stand, so the adjustment may belong to a different printer than the one measured. As a result, a print can be cut off silently, and the manual check may report on the wrong printer or with the wrong offset.

The printer is only known once the dialog closes, so the check has to run there, not in `beforePrint` the way the overlong-text check does. I'll let `job()` take an optional `confirmPrinter` callback and hand it to `PrintJob` through `hooks.confirmPrinter`. `PrintJob` must ask that callback after the dialog and stop when it returns false. I still need to look at how `PrintJob` and `PrintJobHooks` are wired for that. `areaConfirmation` builds the callback from the plates and options. Inside it, I first pull the printer recording out into `choose()` and call it. That way `options.adjustment()` presumably reflects the chosen printer's adjustment, which is how the page will actually print. Then it looks up the area and produces the report with `printableAreaReport`. An empty report proceeds; a non-empty one goes to `confirmOutsideArea`. Both `print` and `preview` use it. `preview` now reads `options_()` once, so the plates and the check see the same options.

Some cases need care. When the area is unknown, `printableAreaOf` gives nothing, which includes the PDF file target; the print then just proceeds. Without a `stockPanel_`, `areaConfirmation` returns an empty function and `job()` leaves `hooks.confirmPrinter` alone, matching how the fit check only exists with the stock group. The callback captures `plates` by reference. That is fine because `print` and `preview` keep the `PlatePrint` alive for the whole synchronous job. `options` is captured by value.

I'd rather inject the area lookup than call `PrintableArea::ofPrinter` inline. I'll make `printableAreaOf` and `confirmOutsideArea` public hooks, like `confirmOverlong` and `inform`, with defaults set in `attachLabelStock`. Tests can then give the PDF "printer" real-looking margins and answer the question themselves. The two yes/no warnings share their form, so I'll factor the existing `confirmOverlong` message box into a small `askingToPrintAnyway` helper taking the question text.

For `checkFit`, I'll measure the printer of `printerOfProposal()`, the same printer the start proposal follows. I'll replace the options' adjustment with `adjustments_->of(printer)` so the report matches what that printer would produce. With no printer name, the area is left empty instead of being looked up.

A window test should pin down the whole flow. It picks the trunk sheet, starts at 17, and gives the PDF printer 12.7 mm top and bottom margins. The print button should ask exactly once after the dialog, and the report should name labels 22 to 24 and the suggested Y of −7.0 mm. Declining must leave no PDF. The check button should then report the same cut for the PDF printer. After storing that adjustment, printing should go through without asking, and the check should say the sheet fits. A CUPS-based test of the command-line check against a real queue's margins would cover the same report wording.